Today the trade adapter sends every order from the host, and from each downstream program connected through its proxy, straight to the front. Nothing on our side limits how fast orders go out, how large or how many they are, how often one instrument is cancelled, whether an order could trade against our own working order, whether a limit price is wildly off, or how large a position grows. Nor is there a way to stop the account quickly. We want account-level rules that the host can set as open parameters, with each rule off unless it is set. Refusals should be visible in the adapter's statistics, so a runaway program cannot hurt the account unnoticed.

The config key namespace holds the open parameters the host passes to the trade adapter, such as INETime, and ones the adapter writes, such as UserName. It also holds read-only statistics the adapter reports back through GetOpenParams: refused logins, refused connections, and trade and market client counts, refreshed at most once a second. None of these keys says anything about orders. As far as these keys go, the adapter forwards whatever it receives, whether from the host or from a proxied program.

I want each rule as its own key under a "Risk." prefix, and each is off unless set. The keys cover order insertions per second for the whole account and, separately, for each program; the largest volume of one order; the most orders working at once; and the most cancels of one instrument in a trading day. Two are switches that take "true": one refuses an order that could trade with a working order of the account, and the other is a price band. The band refuses limit orders outside the day's limit prices and, if a percentage is also given, orders farther than that from the last price. The last rule is a per-instrument, per-side position cap that counts working openings. A halt file path gives an operator a kill switch that needs no reconnect: while that file exists, the account is halted. The separate keys keep each rule readable and independently disabled, and avoid one packed string the host would have to format.

On the reporting side I add "Stats.RiskRefused" as a total with per-rule suffixed keys, the highest cancel count of any instrument today, and "Stats.Halted" as "1" while halted. These are refreshed the same way as the proxy counts. The error vocabulary needs one code per rule plus ErrRiskNotReady, for the window after login while the gate learns the day's orders and positions. All ten codes are appended after ErrQueryTimeout. The vocabulary test should then expect 86 codes, keep ErrQueryTimeout at index 75, and expect ErrRiskNotReady last. The comments must explain the "true" semantics and what "off unless set" means.